The parameter- and design-entry fault checks live in their own test class, with their own object, slots, moc include and factory. They also carry private copies of JSON read and write helpers that the shared faults fixture should provide. The key table, the conversion switch and the five-field result comparison make the file long and hard to scan. I want these checks to run as part of the common faults test with the same per-key, per-type coverage. I want the file short enough to read at a glance, so that adding a key or a value type is a one-line edit.

Right now this file declares `InputFaultsTest` with six private slots. It exposes it through `makeInputFaultsTest` and builds its own moc. It keeps local `readJson` and `writeJson`, plus includes for `parameterfile.h`, `testpaths.h`, `idecore.h`, `serdes.h` and several Qt headers. It lists every parameter key through `parameterKeys()` with a `Kind` enum. A separate `converted()` switch turns a value into text, a flag, a base-10 integer or a string list. `generateAndReport` fills an `Outcome` struct whose five fields are compared one by one. The fixture header is now turning into an inline header that already includes those headers and offers `fileBytes`, `writeBytes` and `exampleJson`. So the local helpers are redundant, and the separate class is just ceremony around slots that belong in the shared `FaultsTest`.

I'll move the slots onto `FaultsTest` and drop the class, the factory and the moc include. That means the `FaultsTest` declaration has to gain the six slots. Whatever currently calls `makeInputFaultsTest` probably has to stop doing so; I still need to check where that registration happens. The example reads go through `exampleJson`, the design write goes through `writeBytes` on a `QJsonDocument`, and the tx_2lane bytes come from `fileBytes`.

For the key table, I'll group the keys by conversion rather than keeping an enum plus a switch. Each group is one space-separated string paired with a converter lambda. The data function then computes the expected converted value and hands it over as a `QVariant` column, so the test body just inserts it. I call the converter on `sample.value.toVariant()`. That should match what `json.toVariantMap()` produces for the same key, since both go through the same JSON-to-variant conversion. The rule that only the exact version text is readable stays as `sample.readable && key != "version"`. The base-10 integer comment moves next to its lambda, because it explains why a flag or a fraction reads as 0.

Instead of a struct compared field by field, I'll flatten a generation into one `QStringList`. It holds the ok flag, the ini lines, a "--" separator, the module options, each output file as UTF-8 text, and the resource report lists. A single `QCOMPARE` then shows the first differing line. The separator keeps a line that moves from the ini into the module options from comparing equal. Decoding the files as UTF-8 is probably fine because the outputs are text, and a missing file still shows up as the fixture's "<no file>" marker.

For design entries, the special case for `globalData` and the list branch become one branch. It checks whether the key holds an array: if so it edits the list's first entry, otherwise it edits the object itself, and then writes back the right shape. This relies on every listed parent key being either an array or an object in quillan_q1.json. The path list becomes one split string too.

In the host-program check, I'll replace the loop over every unreadable sample at `Line_Rate` with a single row that sets it to an object. The point of that test is the one-line refusal naming the key, and the other value types already reach the same reader in `parameterOfEveryType`. The tests should still pin down three things. Every key and type either refuses naming the key or generates exactly what its converted value generates. A bad design entry leaves `modelState()` unchanged. The host program writes one line, writes nothing to stdout, and leaves no working directory behind.